Every pending-batch response is parsed through a full JSON document, even when the text is in a simple, common shape. That cost is paid on each poll. Plain responses should be read faster, and the results must stay exactly the same as they are today.

Today ParsePendingBatch always calls tly::ParseJson on the whole response, then walks the "activities" member, collecting good entries and malformed ones. My plan is to try a quick reader first, ReadPlainPendingBatch from PlainPendingBatch.h. It returns an optional, and I take its batch when it is set. The current document path becomes ParsePendingBatchDocument, and it handles every text the quick reader declines. I don't want to put a fast path inside the document parser, because that would still pay for building the document. The contract for ParsePendingBatch stays unchanged: it throws when the response as a whole cannot be read.

The risk is that the two readers drift apart. That is why the document path stays public, declared in the header, so it can be compared against the quick one. The fuzz target should check every input the quick reader accepts. The two batches must agree on empty, remainingCount, the activity count, and each field. The document reader must also report nothing malformed for those inputs.